The program can only fetch web pages as decoded text through the transport layer, and every failure there is logged and shown to the user. Some upcoming work, such as downloading files from the maker's update host, needs to fetch raw bytes instead: an executable, sounds, text files. For those it needs the HTTP status, a clear reason when the fetch fails, and a cap on the size so that an unexpectedly large answer is dropped rather than read whole. These fetches should take the same proxy route as page reads, honour the same timeout, and log nothing.

Today `HttpTransport::GetHTML` does everything inline. It picks a proxy with `ChooseProxy`, falling back to the local `SystemProxy()`, which parses `http_proxy` itself. It converts and checks the URL, then runs a `BlockingFetch` and waits for it. The result is turned into a decoded string, and every failure goes through `fail(...)` with a localized message. None of that fits a byte download. The body gets decoded, the status is thrown away, there is no size limit, and failures get reported to the user, when the caller wants to decide that for itself.

I want the setup shared rather than copied. I'll pull the proxy choice, the URL check and the start/wait of the thread into one helper, `RunBlocking`. It returns whether the fetch ran, had no usable proxy, or could not be opened. `GetHTML` maps those to its existing `kInternetOpenFailed` and `kOpenUrlFailed` messages, and its handling after the fetch stays the same. The new `GetBinary` maps them to its own outcomes and does no logging. A second transport class or a separate fetcher would have meant duplicating the proxy and timeout rules, and then the two could drift apart.

For the system proxy, I'm moving the `http_proxy` parsing into a shared `SystemProxy()` that returns an optional setting, probably so other code can read the same value. The local function then only builds a `QNetworkProxy` from it. It needs a new name, `SystemNetworkProxy`, or it would clash with the shared one. I still need to check that the shared version keeps the old behaviour. That behaviour was: assume `http://` when there is no scheme, reject values with an empty host, and use port 80 by default.

`BlockingFetch` gets `maxBytes` (-1 meaning no limit), `tooLarge` and `status`. In the `downloadProgress` handler I abort the reply and set `tooLarge` as soon as received bytes or the announced total go over `maxBytes`. The comparison is strict, so a body of exactly `maxBytes` still passes. Qt reports the total as -1 when it is unknown, and -1 is never greater than a limit of zero or more, so an unknown length is only caught by the received count. `answered` must exclude `tooLarge`, because an aborted reply could otherwise look like an HTTP answer and hand back a partial body. The status is read from `HttpStatusCodeAttribute` in every case. It stays 0 when no headers arrived, and a 404 still counts as answered with its status.

In `GetBinary` the order matters. `tooLarge` is checked before `answered`. If there is no answer but headers were seen, the outcome is `Broken`; that covers a cut connection and a timeout after the headers. If no headers came at all, it is `NotOpened`. The outcome enum and the `BinaryAnswer` struct belong in the header next to `GetHTML`. The update simulator offers a "short" fault and serves executables, which looks like the kind of host this will be tested against.

Tests should pin down several things. A whole file comes back byte for byte with `Answered` and status 200. A 404 is `Answered` with status 404 and its body. A body larger than `maxBytes` gives `TooLarge`, and one of exactly `maxBytes` passes. A file served cut short gives `Broken`. A bad address gives `NotOpened`. An invalid configured proxy gives `NoSession`. `GetHTML` should still return the same messages as before for its failure cases.